Encoding a patch between two builds of a program rereads the old file far too often. Covers between releases are mostly short and jump back and forth between many places in the old file, and the old-file cache keeps only a few large blocks. Each jump evicts a block that is needed again soon, so the same bytes get read over and over. I want each byte of the old file read once, as long as the places in use fit in the cache together. Long forward covers must still read the old file in long reads.

Today `OldFileCache` holds at most `kOldBlocks` blocks of `kOldBlockBytes` each, replaced least recently used. A miss reads a whole block in one read: `kOldBlockBytes`, or less at the end of the file. The branch-filter pieces inside a block are converted lazily, tracked by a 64-bit `converted` mask. That works well for covers that walk forward, because most of them read on inside a block that is already loaded. It fails when covers hop between more places than there are blocks. Every hop lands on an evicted block, and a whole large block is read again just to use a couple of hundred bytes of it.

The cause is the shape of the cache: few slots, each large. The cure is many small slots with the same total capacity, `kOldBlocks * kOldBlockBytes`, so that many scattered places can be resident at once. I make each slot one branch-filter block (`kBlockBytes = kBranchBlockBytes`). That lets the branch conversion run once, right after the read, over exactly the bytes read. The per-block mask and `ConvertPieces` both go away. I still need to check that `ConvertFileBlocks` in the branch filter takes a span of whole branch-filter blocks plus its file offset, and converts each one as before. A fully associative search over thousands of slots would be slow, so I use 4 ways. Slots are laid out way by way: one way's slots for consecutive sets sit next to each other in memory, so one read can fill several consecutive blocks.

Small slots alone would turn long covers into many tiny reads. So on a miss, `Load` takes the requested block plus the blocks the cover still needs, computed from `inBlock + most`. It stops at the first block already held, at the end of the sets, at the end of the row (`sets_ - block % sets_`), or at the end of the file. Everything goes into the least recently used way of the first block's set. Stopping at the row end keeps every block of one read in consecutive sets under the same skew.

`SetOf` maps consecutive blocks to consecutive sets. It adds a per-row skew, a multiplicative hash of `block / sets_`, so that places a multiple of a row apart do not all fall into one set and thrash its four ways.

Edge cases need care. For a small file, slots are capped at the file's block count. `ways_` is at most 4, and `sets_ = slots / ways_` can drop a few slots, which is harmless. For an empty file both are zero. `SetOf` would then divide by zero, but `Bytes` is only called for ranges inside the file, so it never runs. Before a read, the target tags are set to `kEmpty`, so a failed read leaves no stale tags behind. `Bytes` still returns at most the rest of one block, and the last block's length is clipped to `size_`. The comment on `Bytes` stays true. The class now needs `std::vector`, so I should check the includes.

The test should no longer demand strictly ordered, whole-`kOldBlockBytes` reads. After sorting the reads, it should check that no byte is read twice, that every read starts on a branch-filter boundary, and that every read except the one reaching the file's end has a size that is a multiple of a branch-filter block. It should also put an upper bound on the number of reads: for the large forward case, reads may break at each 256 KiB boundary the test names, plus once per cover. I'll add a hopping case, 48 places 64 KiB apart, each read on by 200 bytes in turn. That is exactly the pattern the old cache reread many times, and the test should cap its reads at about one per block of new data plus 48.